Callers that hold an image in memory must check its signature themselves and then pick the BMP, JPEG or PNG decoder. There should be one decode entry point that dispatches by signature, passes progress through where a codec reports it (BMP and JPEG), and rejects an unrecognised format with EInvalidGraphic. Separately, the JPEG header-only size reader caps stray bytes between segments but not runs of 0xFF fill bytes. A file made mostly of 0xFF can therefore make a cheap size query scan the whole file. Fill runs should be bounded the same way stray bytes are.

JpegSize walks markers through a TWindowReader. Non-0xFF bytes between segments count against kMaxStrayBytes (65536), and the whole walk is bounded by kMaxSegments. Once it reaches a 0xFF, though, it runs `while (R.At(Pos) == 0xFF) ++Pos` with no limit. A stream of fill bytes is never counted, so the "a huge image costs a few reads" promise in the header comment does not hold for such input. My fix is to step past the marker's own 0xFF first, then count each further fill byte into the same Stray counter and throw EInvalidGraphic("Invalid JPEG file: no marker found") once it passes kMaxStrayBytes. I prefer sharing one budget with stray bytes over adding a separate constant. Both are junk between segments, and one cap keeps the total bounded regardless of how the junk is mixed. Skipping the first 0xFF before counting means a normal marker with no padding costs nothing. I also reword the comment above the constants so it mentions fill bytes.

For decoding, DetectImageFormat already recognises BMP, JPEG and PNG from the leading bytes. The new DecodeImage switches on it. BMP and JPEG get the TCodecProgress; PNG is decoded without it, since its decoder takes none. The Unknown case falls through to a throw with "Unknown image file format", the same text the size path uses. I need to confirm that DecodeJpeg has an overload taking (Data, Size, Progress). The BMP side gains its progress overload, reporting by rows, alongside this. The header declaration defaults Progress to empty, and the file's top comment should say that it also decodes.

Tests should cover these cases. Non-image bytes passed to DecodeImage throw EInvalidGraphic. A PNG decoded through DecodeImage matches the source pixels. A BMP decoded through it reports progress from 0 to 100 with strictly increasing values. A JPEG whose fill-byte run exceeds the stray budget is refused by the size reader rather than scanned to the end.